When a merge target's disk fills up on Windows, the user is told "I/O error 112", a raw Windows code that means nothing to most people. The message should plainly say "Disk full" so the user knows what went wrong and can free space or choose another target.

The test FullDiskIsReportedAndKeepsTheTarget writes to Z:\dev\full, which Wine maps to the host's full device. It expects the failure text "I/O error 112", so on Windows the file layer currently passes ERROR_DISK_FULL through as a bare numeric code. The fix belongs in the file layer's error translation: recognise Windows' ERROR_DISK_FULL and report it as "Disk full". That translation probably lives in another file and still needs a look. I would not special-case the text in the merge engine, since every caller of the file layer should get the readable wording.

The test then expects "Disk full", and its comment should say that the file layer reads ERROR_DISK_FULL that way. It still has to check that the error is reported and that the target is kept. On POSIX the test stays skipped, because a device is refused as a target there. Skipping when the device's size can't be read also stays.